The bus link reader's header does not follow the formatting now applied across the project: long declarations, include grouping and comment spacing. It also leaves unsaid what happens with an unopened port and when the reader may be destroyed. Both should be fixed.

The project is being brought to one format. Lines wrap near 100 columns, a trailing comment gets a single space, a loop body goes on its own line, and the system and Qt includes sit in one block. In this header, the TLANReader constructor declaration runs past that width, and a blank line separates QThread from the standard includes. I rewrap the declaration and drop the blank line so the header matches its source file and the tests, which get the same treatment.

While I am in the header, I want the lifecycle written down. The constructor comment only says the reader empties both queues. It should also say that a port which is not open gives a thread that ends at once. The destructor ends the thread and waits for it. WaitFinished refuses while InDispatch is set, so destroying the reader from inside its own dispatch cannot work. I note that the owner probably defers destruction until the dispatch returns; that caller still needs a look. None of this changes behaviour, and the existing tests should pass unchanged.